The font editor keeps its font-name and charset-name lists as heap pointers, which it has to delete in its destructor. Other editors follow the same pattern, and their headers don't share one naming scheme. The font editor should own these lists by value, so that no destructor is needed and no list can leak. The editor headers should also be named consistently after their classes. The font editor test has to build and keep checking the charset table.

Today TunFontEditor declares FFontNames and FCharsetNames as TStringList pointers and has an overriding destructor. That destructor is probably there only to free them. Its header is editors/FontEditor.h, while the menu and strings editors already live in Tun-prefixed headers. I'm making both lists plain TStringList members and dropping the destructor. I'm also moving the header to TunFontEditor.h. I prefer this to wrapping the lists in unique_ptr because the editor always needs both lists, so there's no reason to keep them on the heap. The same move to owning values is happening in the designer's hidden-property list, and the inspector's rows move to unique_ptr.

Every file that includes the old header has to switch to the new name, and that includes the editor-dialogs test program and the scroll bar test. In this test, the charset assertions switch from pointer access to member access. They still expect exactly 18 entries, with ANSI_CHARSET first and OEM_CHARSET at index 17. The test should also still check that GetValues replaces stale values with Screen->Fonts().